In the install-folder picking routine, the initializer that builds the "will create" wording runs past the line length the rest of the source keeps to. It should be rewrapped to fit, with no change to what the dialog shows or how it behaves.

In dvd_pick_install, the new_folder_words aggregate is filled with translated strings. Its three-element "will create" group sits on one line, calling UTL_translate_string on kWillCreate[0], [1] and [2]. That line is longer than its neighbours and probably trips the formatter's column limit. The neighbouring groups are kExists, which also has three entries, and kOnDesktop, which has two. They fit as they are, so I leave them alone.

The fix is layout only. I break the list after the second element and align the third under the first inside the braces, matching how the formatter wraps elsewhere. I keep the translated strings in place rather than hoisting them into locals, because that would change more than the wrap needs. Element order and count must stay the same, so the words passed to UTIL_new_folder and the comparison with new_folder_free do not change. No behavioural test is needed; a compile and a formatter check should pass.